The Klavex editor has no way to undo or redo edits, and no way to A/B the current sound against the stored program. Users want Undo and Redo in the file menu and a Compare button on the main page. The shipped-layout tests should expect both.

This file's test builds the shipped layout. For each main-page button id in its list, it checks that a SingleFrameImgButton exists. The list currently covers btn_OpenMenu, btn_Write, btn_Prev, btn_Next, btn_Help and btn_Settings. The layout is gaining a btn_Compare image button at 750,20, to the right of btn_Next. The editor now treats that button's value as press-and-hold: value above zero calls BeginCompare, and release calls EndCompare. If the layout entry is missing, the button silently does nothing, so this test should fail when that happens.

I'll add "btn_Compare" to the id list, between btn_Next and btn_Help, so the check covers the new button too. The other layout tests carry the matching changes: the fixed bounds, the new Undo/Redo items at the head of cmb_FileMenu, and the embedded compare_w64.png picture. Here I only need the widget-type check. A null cast names the offending id through the streamed message.